Several headers and sources have drifted from the project's formatting style. In this header, trailing comments on the point configuration, the on-demand request declarations, the total getters and the private delivery fields are padded to columns that do not match their neighbours. Elsewhere, includes are out of order, short switch cases sprawl over many lines, and one statement runs past the line limit. Running the formatter over these files probably rewrites them, which buries real edits in whitespace noise. The code should be brought into line with the style as it stands, with no change in behaviour.

In this header the trailing comments line up by hand, not by rule. The comment on `nozzles` in `PointConfig` sits well left of the one on `grades` on the next line. The comments on `RequestReset`, `RequestMasterReset` and `RequestInitialisation` stop short of the one on `QueueStatusReport`. The ones on `VolumeTotal` and `AmountTotal` are pushed far right, though the next declaration, `SetTotals`, has no comment. The fields `started_`, `limit_` and `stopsAtAmount_` are padded past where the longest of them needs. The formatter aligns each run of consecutive commented lines to the longest line in the run and adds nothing beyond that. That is what I apply: align within each run, drop the extra padding, and leave each comment's text as it is.

I could instead turn comment alignment off in the style configuration, so that hand spacing survives. But the other files take the aligned form too, for example the constants near `kInitialiseReplyLength` and the fields of `ReadExchange`. Changing the rule would leave the codebase inconsistent the other way. So the code conforms and the configuration stays as it is. The other files need the same treatment. The `state/PointTrace.h` include moves into sorted order, the one-line `StatusFollowUp` cases collapse onto single lines, and the long `ReceiveConfirmingResets` assignment wraps. The include move is the only change that is not pure whitespace. It is probably harmless, but I will build to confirm that header has no order dependence.

Nothing here changes behaviour. Declarations, defaults and comment wording stay identical, so no new test applies. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.